The non-central chi-square distribution loses digits when the degrees of freedom are above 400 and the Poisson mode is below 200. Both the lower and upper tails should match high-precision references to within 2e-14, as other parameter ranges already do.

The outward sum accumulates Poisson-weighted central chi-square terms, starting at the Poisson mode and working in both directions. For nu above 400 with a small noncentrality, I suspect the starting weight is not the Poisson weight at the mode itself. Instead it probably comes from a path tuned for other ranges, so rounding builds up before the sum reaches its main terms. The fix I want is to seed the recurrences in this regime from the Poisson weight at the mode, computed directly. That keeps the error to a few units of rounding rather than something that grows with the size of the sum.

The test should fix both kQ and kP against mpmath values from tools/gen_chi_square_reference.py, which probably needs the new cases added. The cases should cover a mode just under 200 (lambda 398), a central value near 0.49, a very large nu of 1800, and nu just over 400, each held to 2e-14 in both tails.